The watchdog can cut the key while the station's own key-down write is stuck in its modem-line ioctl. Both writes then share the remembered DTR/RTS levels without any guard, and the cut can skip lines that are really high. A cut must always reach every line, whatever write is in flight.

Today `SerialModemControl` keeps the last written DTR/RTS levels in a plain `int lines_`. It is -1 when unknown, and `write_mcr` then writes both lines. Otherwise it uses `lines_` to work out which lines to drop and raise, and touches only those. A key-down blocked in `set_lines` has not yet stored `want`. So a watchdog cut running in another thread reads a stale `lines_` and may judge a line already low, even though the blocked raise is about to set it. That skips the very ioctl the cut exists for. The two threads also race on a non-atomic int.

I make `lines_` atomic and add a count of writes in progress. A write that finds another already running treats the levels as unknown and writes every line. `fail` stores -1 through the atomic. I choose the counter over a mutex because a mutex would make the cut wait behind the blocked ioctl, which defeats the watchdog.

One edge case stays open. The blocked writer may finish after the cut and store its own `want`. That needs a look.

A test should block `set_lines` in a fake `SerialIo`, run a cut from a second thread, and check that it clears both lines. It should also check that a lone write still touches only the lines that change.